A recently opened file whose name is not valid UTF-8 is written to the recent list as a lossy, "fixed" name, so that entry points at a different file or none. Reading the list back also fails entirely if any line is not UTF-8. Recent entries should keep a path's exact bytes so the files can be found and opened again.

Today `touch_recent` runs the path through `lossy_utf8` before storing it. For a name that is not UTF-8, the stored line names no file or another file. `read_recent_lines` does the other half of the damage: if the file holds any byte that is not valid UTF-8, it returns nullopt. So one such entry loses the whole list. I'll store the raw bytes and drop the UTF-8 check when reading. Files written earlier hold only UTF-8, so they read back the same. The check for `\r` and `\n` stays, because lines are still the delimiter.

The JSON side then has to carry those bytes. The recent route lists a lossy text form in `files`, with percent-encoded bytes at the same index in `xfiles`, as folder listings do. That probably needs a look in the page code too. Tests should round-trip a Latin-1 path through `touch_recent` and `read_recent_lines`, and check that a list mixing valid and invalid UTF-8 lines still reads back.